The shared application object can only drive the console front end. Asking it for the graphical front end (gui true) just logs "Cannot allocate the MainWindow instance" and fails, so the program ends with 7. The window-based flashing program needs this object to create, wire and tear down its main window the same way it does for the console. The console path must keep working as it does today.

Right now `initialize` fails at once when `gui` is set, before any FlashManager exists. The console branch turns on console output, logs the banner, loads settings, clears `ifwiToolMode` and `popupsEnabled`, then creates the FlashManager and the Cli. The window classes probably live in the window program, not in this library, so I can't construct a window here directly. Instead the window program will install a factory through a static setter before calling `initialize(.., true)`. The header only needs `WindowFrontEnd` and its `Factory` type. The gui branch creates the FlashManager and then the window through the factory. A new `mainWindow` member holds the window, and `getWindow` exposes it.

If no factory is set, or it returns null, I keep the FATAL message and return false. In that case nobody owns the FlashManager, so I have to shut it down in its thread myself. The destructor must detach the log view and clear the MessageHandler's text edit before it deletes the window. Status-server creation gets its own helper. Tests should cover a missing factory (returns false, FlashManager cleaned up), successful wiring, and an unchanged console path.